The controller builds its editor by taking the bundle's resources folder from the file system and passing a file path for the editor description. That ties the editor to a module laid out as a bundle on disk. It also fails where no such path exists, such as the Windows window code now being brought in. The editor should load its description and bitmaps from the module's own resources on every platform, and still return no view when those resources are unavailable.

Right now createView calls getModuleResourcesPath from moduleentry, returns nullptr if the string is empty, and otherwise glues on "/" and kEditorDescription. It then hands the resulting file path to VST3Editor. That only works where the module is a bundle folder with a Resources directory. VST3Editor now takes an optional IResourceProvider, and when one is given it reads the xml and the bitmaps it names through that provider instead of from files. So I'll get a provider from editorResources() and pass kEditorDescription as a name, not a path, along with the provider. I'll keep the nullptr return for when no provider is available. I'm not building a path per platform here, because that would keep the file-system assumption that the provider exists to remove.

The moduleentry include goes away, along with the string assembly. Other users of getModuleResourcesPath still need a look. A test should check that createView returns an editor when resources resolve and nullptr when they don't, and that non-editor view names still get nullptr.